The help text for `calbridge-store path` says the store falls back to ~/.local/share/calbridge/calendar.db. It does not say that HOME must be an absolute path, or that without one there is no store at all. The text should describe where the store lives and say plainly when there is none, so users are not misled.

The `path` entry in kHelp names $XDG_DATA_HOME/calbridge/calendar.db and then "~/.local/share/calbridge/calendar.db". The tilde suggests the account's home directory, which is the one a shell would expand, possibly looked up from the user database. The new security test pins down that this is not the behaviour. With XDG_DATA_HOME unset and HOME unset, empty or relative, `access` answers {"ok":false,"error":"failed"}, and the account's home from the user database is not used instead. The help should match that, so I am writing $HOME explicitly and adding that with neither an absolute path there is no store.

I am only changing the `path` text here. The other help entries should probably still be read for the same tilde wording, and any docs or man pages that repeat this text probably need the same fix. The test itself covers the three HOME cases: unset, "relative" and empty. It labels each failure by its value so it is clear which case broke.